Importing a backup merges every profile without an e-mail into the first stored profile without one. People with no e-mail lose their identity and their readings get mixed together. Such profiles should be matched to a stored one by name and birthday, one to one.

Today the import keys profiles by e-mail. A file profile with no e-mail goes to the first stored profile with no e-mail, so Ann and Ben, both without one, collapse into one profile. An empty e-mail is treated as a real key, so it is not grouped with "none". I will treat an empty e-mail like none.

For such profiles I will look for a stored profile that is also without an e-mail and has the same name and birthday, with none matching none. Each stored profile can be taken by at most one file profile, and it keeps its own e-mail. I am not matching on readings alone, because two profiles alike in name and birthday still need their own readings.

The matching has to happen before the merge changes anything. That means reading the stored profiles and their comparison keys up front, so a failed import still leaves nothing changed.

The decoder probably also needs to accept a null name, birthday or e-mail as absent. The doc comment on the import must describe the new rule.

Tests should export stores with Ann and Ben under none or an empty e-mail, then reimport into that same store and into an empty one. The profile and reading counts should come back unchanged. Two profiles that are identical apart from their readings should each keep their own readings.